The command line writes each keyword's counts but cannot say how they compare with earlier runs. It should be able to show each engine's previous counted result for a keyword. Users asking for an alert should also be warned when a count fell sharply since last time.

The CliJournal interface only begins runs, records rows and finishes them. The command-line code has no way to ask it about earlier runs. The comparison code needs two things from it. First, whether any history is readable at all, because with none every count would look new and the user should be told so. Second, a keyword's newest counted result for an engine, taken from runs before the begun one and asked with that run's template. I am adding both as virtual members with defaults: false, and no count. The journal of a program built without one then needs no change, and test doubles can override only what they care about.

ProgramJournal overrides both. It remembers the query template in BeginRun and opens a separate history connection lazily. The keyword is in code page 936, and the comment should say so. I also need <cstdint> for std::int64_t. A test should pin down that the default journal reports no history and no count, and that a run's own rows never count as its previous ones.